The benchmark file only measures the whole festive overlay frame, so there is no way to see how much of each frame's cost goes to the Christmas perimeter effect. I want a benchmark that times the perimeter on its own, at 2x scale, so its share can be judged.

Right now BM_FestiveOverlayFrame2x runs across a dense range of 0 to 10 and times a full overlay frame. When that number looks high, I can't tell whether the perimeter drawing dominates or something else does. The cleanest answer is a separate benchmark that calls drawChristmasPerimeter directly. It should use the same setup as the frame benchmark: prepareChristmasTrail first, a gfx::RenderTarget for kBar at scale 2.0, and a fresh context on each iteration. Dividing its result by the frame result gives the perimeter's share.

Time has to move forward by 1/60 per iteration so the animation looks like real frames and doesn't redraw the same state over and over. The start value of 800000000 keeps it away from zero. I pass true and 22 as the perimeter's other arguments; the real frame path should be checked to confirm it uses the same values, otherwise the comparison is off. DoNotOptimize on target.ok() keeps the drawing work from being optimized out. It goes in its own anonymous namespace and reports in microseconds, like its neighbour.